When the cashier logged in at a counter station is deleted or blocked from another station, validating the basket fails with only a misleading numbering error, and the station stays logged in. The refusal should be explained clearly, keep the basket, and send the station back to login.

At the moment, startValidation posts validateBasket to the validation thread. It catches AppError and std::exception, turns the message into a failure string, and queues finishValidation back on the checkout's thread. The stored validation probably returns NUM = -2 when the user key no longer belongs to an allowed cashier. validateOnce treats every negative number as "TALVO_NUMEROTATION has no row 1", so the cashier gets a false explanation. I am making validateOnce throw a dedicated CashierNoLongerAllowed error for -2. That error has to be caught before AppError, which suggests it derives from it. It records a flag next to the failure message.

In the queued lambda I still call finishValidation first, so validationFailed reports the message and the basket is kept. Only then do I emit the new cashierNoLongerAllowed signal. This keeps the usual failure path intact and adds the logout on top of it, with no special-case UI inside Checkout. The counter form connects the signal and restarts Timer1, probably so it returns to login. The existing tests need real cashiers (2, 4, 5) because validation now checks them. A new test covers both deletion and blocking, and checks the message text and that the signal fires once.